The sync timing for the display lives as two loose fields, SyncInterval and SyncCounter, inside the shared ProgramState struct. A handful of free functions in the mrv::schedule namespace poke at them, and any other code holding the state could change them too. That makes the countdown hard to reason about and awkward to test without building a whole ProgramState. I want the sync schedule to own its interval and counter behind a small object of its own, with the same timing behaviour as today. The main window and tests should be able to read the current interval and count without being able to write them.

Today intervalTexts, intervalForRow, chooseInterval, syncNow and tick are free functions in mrv::schedule. The last three take a ProgramState& and read or write its SyncInterval and SyncCounter. tick saturates the counter at the qint16 maximum before incrementing. It fires once the counter is at or past the interval, then resets it to zero. syncNow sets the counter to interval minus one, clamped to the qint16 minimum, so the next tick is due. chooseInterval only applies rows that map to a positive interval from the table {60, 900, 1800, 3600}. The problem is not the logic but where the data lives: two schedule-private numbers sit in a struct that many parts of the window share.

I will turn these into members of a SyncSchedule class in namespace mrv. The class holds m_interval and m_counter. intervalTexts and intervalForRow stay static, since they need no state. I prefer a class over keeping the free functions with a smaller struct, because the invariants stay with the code that maintains them. Read access goes through interval() and counter() accessors, and the window exposes only a const reference. The translation context string changes from "mrv::schedule" to "mrv::SyncSchedule" so it matches the class. Any existing translation files probably need regenerating or updating. The arithmetic must carry over exactly, including the clamp in syncNow and the saturation in tick.

Beyond this file, ProgramState loses its two fields. frmMain gains a SyncSchedule member and a schedule() getter. Form_Load, Timer2_Timer, cboSync_Click and cmdSyncNow_Click call the member functions instead. The header needs a constructor taking an initial interval and counter so tests can seed the state directly. The data-driven tick test should then build a schedule from the setup values and replay chooseInterval, syncNow and the tick loop, pinning the same due tick lists as before. The window summary test should read interval and counter through the new accessors.